Searching products by Arabic name has no full-text support today. Users typing part of a name need quick substring matches, and a plain scan of products does not give that well. The wanted outcome is a substring-capable name search that always matches the current product names, whoever writes to products. It must also work on existing database files, which should get it filled from the products already there. Other code that lists the database's tables should not see the search's internal tables.

Right now ensureIndexes only walks allIndexes() and runs each createSql(), so products.name_ar has nothing beyond ordinary lookup indexes. I want an FTS5 table with the trigram tokenizer, because trigrams match any substring of three or more characters, and that suits partial Arabic names better than word tokens. I make it an external-content table over products with content_rowid='id'. Then it stores only the trigrams and reads the names back from products, and nothing is duplicated. Without content options it would keep its own copy, and that copy could drift. For the same reason, triggers on insert, on delete, and on update of name_ar keep the index in step with every writer. That is better than patching each code path that writes products. The delete and update triggers must use the special 'delete' command with the old values, as external content requires.

The table has no IF NOT EXISTS guard that I can rely on for knowing whether it was just made, so I check sqlite_master first. Only when it was absent do I run 'rebuild' to fill it from existing rows. A fresh or upgraded file gets the index populated, and later calls stay cheap. The triggers use IF NOT EXISTS every time. FTS5 creates shadow tables named after it, so the table listing that skips sqlite_% now also skips names starting with products_name_search. A test should check substring matches after insert, rename and delete, that an old file gets rebuilt, and that repeat calls are idempotent.